Opening a project stalls the window while the user's translation memory is opened and indexed the first time something needs it. With a large memory this makes the application feel frozen. The memory should be read in the background as the project opens. While it loads, the editor pane should say so where the matches go. Translations accepted in that time must still reach the memory. Commands that need it, such as fill from memory, should run once it is ready. Separately, the glossary should pick up edits made on disk by another program or a command line without a manual reload.

Today `translationMemory()` opens the memory lazily on first use, in whatever call first asks for it. When a project opens, the editor pane wants matches for the selected row, and that call pays for opening and indexing the whole database on the GUI thread. The glossary is simpler. `glossary()` is a const accessor returning `glossary_` as it was read when the project opened or a glossary was loaded. `termsInSource` goes straight to `glossary_.termsIn`, so a file rewritten on disk stays stale until `reloadGlossary` runs.

For the memory, I plan to move the open onto a `QThread`. I keep a `memoryLoader_` pointer, and `translationMemoryLoading()` is just "that pointer is non-null". `loadTranslationMemory()` starts the worker when a project opens, and also when something first needs the memory. It does nothing if the memory is already read, is being read, or already failed. The result comes back through a shared `optional<Expected<TranslationMemory>>` that the worker fills. When the thread finishes, `memoryLoaded` takes that result on the GUI thread. I prefer this over `QtConcurrent` with a future watcher because the owned thread gives me a clean point to join in the destructor. So `~MainWindow` becomes out-of-line, must wait for the loader, and must not be outlived by it. While the load is in progress, `translationMemory()` returns null, exactly as it does when the open fails. Callers already handle null, so they need no new branch to stay correct.

Null alone would lose work, though. `recordIntoMemory` called during the load must not drop units. They go into `unrecordedUnits_` and are flushed into the memory once `memoryLoaded` succeeds. Commands like fill-from-memory go through `whenMemoryReady`: run now if the memory is there, otherwise queue in `waitingForMemory_` until the load ends. If the open fails, the queued commands should probably still run, or at least be cleared, against a null memory, and the error is said once as before. `memoryLoaded` also emits `translationMemoryReady`. The pane needs to redraw its matches then, so I remember `paneSource_` and split the lookup into `lookUpForPane` and `showPaneMatches`. While loading, the pane shows a single placeholder row instead of matches.

For tests I add a `MemoryOpener` hook, which defaults to `TranslationMemory::open`. A test can then hold the worker on a promise and check the in-between state deterministically.

For the glossary, I record a `FileStamp` per glossary file: whether it exists, its write time and its size. `glossary()` becomes non-const, compares the current stamps with `glossaryStamps_`, and re-reads the glossary when they differ. Comparing time and size catches most external writes cheaply. Existence covers a file being created or deleted. `termsInSource` loses its const accordingly. `reloadGlossary` must refresh the stamps, or the next access would reload for nothing. The stamp check must also not throw on unreadable paths, so I use the error_code overloads.

The test should open a project with a gated opener and check several things. Loading is reported and `translationMemory()` is null. The pane shows the loading text. A save made during the load and a fill-from-memory trigger leave the target row untranslated. After the gate opens, the memory appears, loading ends, the pane shows the real match, the queued fill marks the row FromMemory, and the saved unit is in the memory. The existing test must now wait with `QTRY_VERIFY` for the memory rather than expect it at once. A glossary test should rewrite the file on disk and see new terms without an explicit reload.